When the sound server goes away during playback, the station stops for good. This happens when the server restarts after an update or crashes. The player treats the missing device like a machine with no sound at all, so the listener has to start the station again by hand. The sound should come back by itself once the server returns, and the station's connection should stay up meanwhile. Separately, stall detection that relies on the buffer ahead shrinking is unreliable on slow links and should watch whether new data actually arrives.

Right now the engine options have no audio fallback. When the sound server disappears, mpv ends the entry with an error, and settleEnd counts FailureDiagnosis::noSoundDevice as final, so the session gives up. My plan is to turn on mpv's "audio-fallback-to-null". The stream then keeps playing into the null output and the entry does not end. The machine does need to learn that this has happened, so I will observe "current-ao" as a string property under a new kSoundOutput id. When it reads "null", feedEvent calls soundOutputChanged(false), and the machine can enter its SoundAway phase and retry the sound output on a timer. The connection stays untouched. I only act on MPV_FORMAT_STRING, because the property is unavailable between entries and while the output reopens, and those moments carry no news.

One edge case is tests and any setup that picks the null output on purpose. There "null" is the real device, not a lost one. So feedEvent takes a nullOutputChosen flag and reports the output as present whenever that flag is set. Every caller of feedEvent has to pass it, which probably means the engine host and the test harness both need updating. The other half lives in the state machine. A no-device end now counts as final only when no sound output ever opened, which suggests soundOpened_ is set from these reports.

The cache feed changes as well. I read "cache-end" instead of "cache-duration" and pass it to bufferEnd. The old approach compared the buffer ahead against its fullest value and judged a stall when it fell stallBound below. On a link slower than the stream, the buffer ahead shrinks even though data keeps flowing, so that check fires when nothing is stuck. The stream time of the newest cached data stands still only when no byte arrives, which makes it the direct signal. I keep the eof flag as it was.

Tests should cover three things. First, a "null" current-ao with nullOutputChosen false reports the sound as away. Second, the same value with the flag true reports it as present, and so does any other output name. Third, a non-string property format is ignored. For the cache feed, a test should check that cache-end reaches bufferEnd in milliseconds and that cache-duration no longer counts.